The settings code reads and replaces its file with POSIX calls: open with O_NONBLOCK, fstat, read and write loops, fsync. That keeps it from building on Windows. The folder layer already has one implementation per platform, so the file operations should move behind it too, with the same guarantees on every platform. Reading accepts only a regular file on the disk, never a folder, device or pipe. A new file is never created on top of anything already at its path. Written bytes reach the disk before the rename, so a crash or power cut cannot leave a half-written settings file.

Today the Windows folder implementation only makes parent folders, appends a separator with EndWithSeparator, reports the system's error text and checks that a folder is writable. The settings reader and writer call open, fstat, read, write, fsync and close directly. I want the header to declare three stream-based operations that both platforms implement: open a regular file for reading, create a brand-new file for writing, and flush to the disk and close. ReadIni and ReplaceFile can then use stdio on top of them. I'm also exposing the separator characters as FolderSeparators ("\\/" here, the backslash first because that is what the program writes). That way EndWithSeparator can become one shared routine instead of two near-copies, probably in the common source the header now mentions. So I'm dropping it from this file.

For reading on Windows, GetFileAttributesA rules out missing paths and folders. Device names like "NUL", "nul.txt" or "CON" report file attributes and open fine, though. So after fopen in "rb" I check GetFileType on the underlying handle and close anything that is not FILE_TYPE_DISK. For creating, _open with _O_CREAT | _O_EXCL | _O_BINARY refuses anything already at the path. Windows has no mode bits, so the permissions argument goes unused and the file gets _S_IREAD | _S_IWRITE. If _fdopen fails I close the descriptor and delete the empty file so nothing is left behind. Flushing does fflush and then FlushFileBuffers on the handle, and it always calls fclose, returning true only if every step worked.

The header promises errno only on Linux, so how callers tell an absent file from a failed one on Windows still needs a look. Tests should pin down the following. A folder, NUL and CON are rejected for reading. Creating over an existing file or folder returns NULL. A normal write followed by the flush-and-close call returns true and leaves the bytes on the disk.